The verify, index-read, document and match passes each repeat the same few lines that reveal the progress bar, set its total from the sorted batches, show the window and process events. The copies can drift apart. Startup should be defined once and behave the same in every pass.

In VerifyPass::run, after SortByDocumentKind, I take batches.total(), which also counts .mdb paths that are never opened. I then make the bar visible, set the total, show the window and call processEvents. IndexReadPass, DocumentPass and MatchPass repeat that same sequence, and two of them carry near-identical comments about the .mdb count. I move it into one free function next to LaunchPropertyReader in the shared pass reader code. It takes the ProgressSink and the DocumentBatches and returns the total, because each caller still needs that number for its completed counter. Putting it in a base class would tie the passes together more than needed. A free function over the sink interface is enough. The shared file then needs the documentkind and progresssink includes.

The order of calls and the total itself must not change, including the .mdb paths. A test with a fake ProgressSink should check that the bar is made visible, the total equals batches.total() with .mdb files counted, and the window is shown before events are processed.